Two things in the database updater and its script editor need fixing.

First, versions logged for stored procedures are never read back. A second run therefore does not recognise stored procedures it has already installed, while views and functions are compared and skipped as expected. Stored procedures should be treated like every other object type: logged, skipped when the logged version matches, and shown in the update log list.

Second, a script text that is too long for the editor to store is cut silently. Before cutting, the user should be asked, and should be able to go back and keep editing.

The updater writes a log row for every object it installs, and on a later run it builds the set of installed versions from that log to decide what to skip. The comment on the unit fixture states the problem directly: entries logged under the type "Stored Procedure" are never read back. So a stored procedure that ran successfully once is not in `installedVersions()` next time. It is not compared and not reported as SKIP the way views and functions are. The likely cause is the part that reads the log back and turns type names into installed entries. "Stored Procedure" is the one type name with a space in it, so that step probably drops it. I still need to check that code before deciding exactly where the fix goes.

I want the fix to live where the log is read back, not in how stored procedures are logged. Changing what gets written would leave existing logs on customers' servers unreadable. Reading the type name as it has always been written keeps old rows valid. It also makes the update log list window include them, because it reads the same table.

The engine test on both sqlite and pg is where this should be pinned down, because it runs against a real log table. I am adding a fourth script, `spVier`, a "Stored Procedure" at version 1. The first pass should produce four log entries, all OK. The second pass should also produce four entries, now asserted explicitly, every one a SKIP, and `installedVersions()` should hold four. Before this, the second pass checked that whatever entries came back were SKIPs and how many versions were installed, but not how many entries came back. That would not have caught a stored procedure whose entry went missing. The DBUpdateLog window then lists five rows: the four objects plus the extra vEins row the test inserts by hand. `spVier` with version 1 sorts between `fnDrei` and `vEins`.

The unit fixture in VersionsForceFailuresAndQuotesAsOneTable keeps `spImmer` at version 1 as a stored procedure. Its comment should stop claiming the type is never read back. In that fixture's fake log, `spImmer` simply has no row yet, so it still runs. Only the comment changes there. The listed logged versions stay vGleich 2, vAlt 3, fnNeu 4, vKaputt 1 and O'Brien]x 1.

For the script editor, the text field stores at most 64,000 characters. Today a longer text is truncated without a word. I could refuse long texts outright, but a cut with consent lets the user decide whether the first 64,000 characters are enough. So on Ok, when the text is over the limit, the editor shows a box titled "Skript zu lang". Its message starts "Das Skript hat 64.003 Zeichen. Gespeichert werden nur die ersten 64.000 Zeichen", with German thousands separators and the real count. "No" returns to the form with the text unchanged and nothing added to the list. "Yes" saves the shortened text and closes the form.

The UpdateScripts test already types a text three characters over the limit, so I can extend it. I first answer No, settle, and check the box title and text prefix, that the list is still empty and that the field still holds the full text. Then I answer Yes and let the existing assertions confirm that one row is saved with the cut text. A text at or under the limit probably should not trigger the question; the existing save paths in that test should cover that.